Several places compare a frame's mode against the bare number 0x13 to detect VGA 256-colour graphics: the screen key, the blink-change check, frame copying, and the tests. Each should express that check through one shared, readable name, so the meaning is obvious and every place agrees.

In this file, screen_key picks the 320×200 pixel buffer over the text cells when f.mode equals 0x13. next_visible_change returns the "never" deadline for that same mode, because blink phases only matter in text. The same literal shows up in the FrameCopy::take code of the backends, in frame_key, and in the renderer and terminal backend tests that call set_mode. A bare hex value says nothing to a reader, and one mistyped copy would quietly send a frame down the wrong branch. I'm replacing every one of these comparisons with the shared named mode constant, MODE_VGA13, and not wrapping the check in an "is graphics" helper. An equality check is all these call sites need.

The value has to be the same 0x13, so behaviour must stay exactly as it is. The constant probably needs to live in the header that declares Frame, and I still need to confirm it is visible wherever these files include it. The existing tests for mode 13h half-blocks, sixel output and the empty final screen text should keep passing unchanged once they use the name too.